The dues list, printed or previewed, does not agree with the bill screens. Paid and due are shown per bill in whole rupees. The footer totals are rounded to whole rupees. The discount total adds up whatever was stored in the discount field, and that field may hold a percentage rather than rupees. So a bill with a 12.5 % discount, or with a paid amount in paise, shows different figures here than in bill edit or dues collection. I want the dues list to show each bill's discount, net, paid and due to the paisa, with the same values every other screen shows.

Today the preview builder sums GROSS, DISCOUNT, NET_AMOUNT and amt_refund into a local ExactSum. That type keeps hundredths and rounds half-even to whole rupees once at the end. Paid and due take a different route: `b.paid()` and `b.due()` are cast to `qlonglong` and added to `p.paid` and `p.due`, so those are whole rupees from the start. The footer captions print all six totals with `QString::number`. The result is two rounding rules in one report, and neither keeps the paise.

The bigger issue is the discount. It is summed straight from the stored DISCOUNT, and that column probably holds the number as it was typed, which may be a percentage. A 12.5 % discount would then add 12.5 to the total instead of 93.75 rupees. The net has a similar problem for bills saved by the older version, where NET_AMOUNT was kept in whole rupees. The compute side now reads each bill's collection charge and passes everything through the shared money rule in billing/bill_money.h. That fills in `discountHundredths` and `netHundredths` in rupees, and gives `paidExact()` and `dueExact()` in paise. The print side should use those figures instead of working out its own.

So I remove ExactSum. In the loop I add paise: `storedPaise` for gross and refund, `discountHundredths` for discount, `netHundredths` for net, and `paidExact()` and `dueExact()` for paid and due. The per-row paid and due cells become `billing::fromPaise(...)` of the exact values. The footer uses `billing::rupeesText`, so a total such as 499.75 keeps its paise and a whole total stays plain. Cancelled bills still show CANCELLED in the due cell and still stay out of the totals. I could keep ExactSum and only feed it better inputs, but then the totals would still be rounded to whole rupees while the rows show paise, and that mismatch is exactly the complaint.

The printed list built from a computed DuesList has the same gap. Its rows carry whole-rupee payment and dues cells, and each row also has `paidExact` and `dueExact` text. I add `toThePaisa`, which takes the list and the rows about to be printed and swaps in the exact text. The rows may have been edited before printing, so it replaces a cell pair only when both the payment and dues cells still equal the computed `row.cells`. An edit made by hand is kept. `row.row` is 1-based. I skip a row whose number is below 1 or past the end, a row with empty `paidExact`, and a row too short to reach `COL_DUES`. The size check only looks at `COL_DUES`, which assumes the payment column comes before it. I still need to confirm that against the column constants.

The DuesPreview fields now hold paise instead of whole rupees. Every reader of gross, discount, net, paid, due and refund outside this file needs checking, and the printing call site needs to pass its rows through `toThePaisa`. The bill_money header has to be included here.

A test should build bills of the awkward kinds and check that the preview rows and totals match bill edit and dues collection. That means an amount discount in paise, a percent discount, a collection charge, a later collection, a cancelled bill, and a bill saved the old way with a whole-rupee net. For example, 12.5 % off 750 should show 93.75 discount, 656.25 net and 56.25 due, and the cancelled bill should add nothing to the totals. A separate check should confirm that `toThePaisa` leaves an edited row untouched.